When a database table is opened as a server source, the choices made during import are not fully honoured the way they are for the in-memory import of the same data: forced column types, custom bin boundaries, ignored columns and the chosen class column. The server source should accept those same choices and describe and count the data exactly as the in-memory import does after applying them, with the same fields, type specs, value names, class field and group counts. An impossible choice, such as a STRING column as the class, should be rejected with a conversion error.

The TBothSources fixture already checks that a server table and the locally imported data file describe the same fields, and that they count the same records under filters. I want a test where the server is opened with the user's import choices as well as the TImportOptions. In memory, the choices are already applied by inferring a TImportPlan, passing it to applyImportChoices, and loading importDataText(plan) into a TBaza. The server path probably needs a TServerTable::open overload that takes a TImportChoiceTexts and reuses that same plan logic. Reimplementing type forcing and binning on the server side would let the two codings drift apart. The counts only agree if the value codes are identical.

There are several edge cases. The class column must be one that can be coded into classes. A STRING column such as FLAG cannot be the class, so open should throw EConvertError instead of building a description. Bins can be given by column name ("SCORE" with explicit cut points) or in another form ("3" → "2"). The test drops that second entry before the successful open, so I don't rely on it being accepted. Ignored columns (NOTE) remove a field, so the description should have 7 fields. The forced INT on AGE, combined with boundaries = 6 in the options, should produce the spec "INT:1..4:UNK=0" at field 3. I'm pinning that literally so a change in binning is noticed.

Beyond the open path, the server's classField() has to follow plan.classColumn. Its index must equal importFieldIndex(plan, plan.classColumn), not a default such as the last column. countGroups must also code values through the chosen binning, not the raw inferred types. That part of the server code still needs a look to confirm it goes through the plan.

The test should pin down several things. The described field count should equal the expected count. fieldTypeSpec and valueName should match for every field and every code up to kMaxValueCode. The class field index should match as well. The class counts under the filter "AGE > 50" should also agree. For those counts, I compile a TReadableFilter against the in-memory TBaza and select into a TStBits context. From that I build TContextClassCounts, and compare it field by field, code by code and class by class (0..6) with counts from the server's countGroups. I also check contextAll.